Generating a protection code (at start-up, on rotation after seven days, on an explicit regenerate, and through generate_code itself) depends on a random source that can fail. Today these calls hand back a plain string, so a failure has nowhere to go: callers cannot tell a real code from a failed generation. Code generation, current_code() and regenerate() should report failure to their callers instead of always claiming to have produced a code. Successful behaviour must stay exactly the same: the alphabet, the seven-day rotation, what gets written to the config file, and verification.

Right now generate_code() returns a std::string, and ProtectionCodeManager builds on it. current_code() returns the code in force, rotating first once it is older than ENROLLMENT_CODE_MAX_AGE. regenerate() replaces the code immediately. The constructor either keeps a usable stored code or makes a new one. Every one of these paths ends in a string, so the signatures have no room for a generation that could not draw its random bytes. I need to look at what happens today when the random source fails; I suspect it either aborts or returns something that then gets written and verified against, and neither is acceptable for a code that gates enrollment.

I'll have generate_code() return the project's result type rather than a bare string, and pass that through current_code() and regenerate(). The HTTP client already returns Result<ClientResponse> and carries an error message, so using the same shape here matches how the rest of the code reports failure. A std::optional would drop the reason. I'm not going to throw, because these calls run from server request handling, where an exception would probably turn into a generic 500 with no clear cause.

verify() keeps returning bool. It rotates before comparing, so when rotation fails the comparison has to come out false. That is the only safe answer, and I'll check the code does it rather than comparing against a stale or empty value. generated_at() and config_path() don't change. The start-up path needs a look too. The constructor can't return a result, so if the first generation fails, current_code() should keep reporting the failure instead of exposing an empty code, and a later call should try again. The same goes for rotation: if generation fails, the old code must not be replaced with nothing, and nothing should be written to the file.

Some edge cases need to keep their current behaviour. A missing config file still produces a code in memory without creating the file. A YAML document that is a list can't take the section, so regenerate() still gives a code and leaves the text untouched. An unparsable file with a stored code is not taken over. None of these are generation failures, so they still return a successful result, and a write failure is still not reported as a generation failure.

Every caller of current_code(), regenerate() and generate_code() has to be updated. That probably includes the route that displays or regenerates the protection code; it should answer with an error when generation fails. Wherever the protection code is surfaced to an administrator should be checked the same way.

In the tests, each success-path use now unwraps with .value(). The existing assertions (is_generated_code, equality with the stored YAML, inequality across regenerations, the generated_at values) then still pin down that successful behaviour hasn't changed. If .value() is called on a failure, the test fails loudly instead of comparing against a meaningless string. UsesTheAlphabetOnly keeps checking that the excluded characters stay out of ENROLLMENT_CODE_ALPHABET and that two generated codes differ. If there is a clean way to make the random source fail in tests, a follow-up test should confirm the failure reaches the caller and the stored code is left unchanged.